After reading a short FAT, the program stalls for seconds. It warns "повтор очистки буфера после чтения FAT'a!". A FAT ends on its first empty page, often two pages into a 256-page batch. The recorder still sends every page it was asked for, so the line stays busy, the buffer drains fail, and the next command waits. What is wanted: once the FAT has clearly ended early, the rest of the stream is stopped. The drain should then find the line quiet and the next command should be answered at once. A batch that went silent, or a batch that was used up in full, must be left alone.

ReadFat loops over batches. For each batch it calls RequestPages for kFatBatchPages pages and counts them in a local inBatch until the FAT ends, the batch is used up, or the page wait times out. After the loop it calls CheckLine to clear the buffer. On a short FAT the recorder keeps streaming the rest of the batch. At the real line rate that outlasts two drains, so CheckLine shows its "повтор очистки" error. The over-link test has been living with this: it expected that box, drained by hand, then raised the line rate and read again.

The link interface already has StopStream, and I will call it before CheckLine. There are three conditions. The FAT must have ended. We must not have timed out, because a silent recorder will not answer a stop. inBatch must be below kFatBatchPages, since a batch that ran to its end has nothing left to stop. For this I have to move inBatch out of the loop, so its last value survives after the loop. I considered only draining longer, or raising the drain count. Both just wait out seconds of useless pages. Stopping the stream is the real fix.

The FakeLink in this test file has to act more like the line. Right now Drain clears all pending pages in one go and reports how many were left, so a short FAT never looks busy. I will make each drain take only about 44 pages, roughly what 2 s at 115200 baud brings. It still honours silentAfter by returning 0. A StopStream override will count stops and clear the pending pages. That way an unstopped stream would really leave the drains busy.

The tests should pin down each case. The normal read, which ends at page 257 two pages into its batch, records exactly one stop. The busy-line time-out records none. A new case fills all 256*31 records in the FAT area, so the FAT ends on the last page of a batch. It should give no stop and no message. Another case flips a bit in the first record so its check fails, answers "No" to the "error ks: стр. 256 / запись 1;" question, and expects one stop and no message boxes. In the over-link test, the whole read should take under 2000 ticks, stream fewer than 8 pages, and leave none pending. The next ReadStatus should answer within 100 ticks.

For that CardImageBuilder may need a build of only the written pages. The download GUI tests probably need their clock to pace the worker thread, now that reads no longer sit out long drains. I should check whether other callers of ReadFat or other fakes of the link interface need StopStream as well.